Messages that quote a piece of the user's input, such as a line from a file or a name, currently pass it through as it is. A line may hold escape sequences, carriage returns, bytes that are not UTF-8, or millions of characters. Printed in a terminal or a message box, that can clear the screen, garble the output or flood it. Quoted input should always be readable: controls and foreign bytes appear in a visible escaped form, and long input is cut after a fixed number of characters with an ellipsis. UTF-8 text such as "Köln" stays unchanged.

The text utilities already decode, count and pad UTF-8: there is `Utf8ZeichenLesen`, `ZeichenAnzahl`, `RechtsBuendig` and `Eingerueckt`. Nothing yet prepares arbitrary input for display inside a message. The catalogue code builds long messages around file paths and entries, and those probably end up quoting user data as raw bytes. A control byte like ESC then reaches the terminal and is obeyed rather than shown. A huge or binary line is copied into the message in full.

I want one helper in the text module, `Zitat(text, hoechstens = 40)`. It walks the text with `Utf8ZeichenLesen` one character at a time. When no well-formed sequence starts at a byte, that single byte is written as `\xHH` and the walk moves on by one. This keeps a stray 0xFF from swallowing the bytes after it. A decoded character below 0x20, or equal to 0x7F, is written as `\xHH`. A C1 control from 0x80 to 0x9F is decoded as UTF-8 but still drives some terminals, so it gets a `\u` form: U+0085 becomes `\u0085`. Every other character is copied whole, so "Köln" comes through unchanged.

I considered replacing bad bytes with U+FFFD, the way `TextDekodieren` treats a lone surrogate, or simply dropping controls. Both lose exactly what the user needs to see to find the fault in the file. An escaped form that names the byte is more useful and cannot be mistaken for real text. For length, padding and counting already work in characters rather than bytes, so the limit does too. Otherwise a cut could land inside a multi-byte character, and "ääää" would shorten differently from "aaaa".

The cut happens when the character count reaches `hoechstens` while input is still left. In that case the function returns what it has plus "…". A text of exactly the limit therefore gets no ellipsis, and the empty text stays empty. The check happens before each character is read, so a ten-million-byte input stops after the first forty characters and is never scanned to the end. A sequence like ESC "[2J" must come out as the visible `\x1B` followed by the literal "[2J". Carriage return, line feed and tab become `\x0D\x0A\x09`, so a quoted line can never break the message's own layout.

The declaration goes into the text header next to the line-ending helpers, with a comment on what is escaped and why. Separately, the catalogue code gains more detailed messages about damaged or rewritten system files, and its private `ZeichenAn` moves onto the shared `core::ZeichenAb`. Which of those messages should route quoted input through the new helper still needs a look. I am not wiring callers here beyond what is obvious.

The tests should pin each rule with one case:
- UTF-8 passes through.
- An escape sequence is shown rather than obeyed.
- CR, LF and TAB become `\x` codes.
- Invalid bytes are escaped one by one, while a following ASCII letter stays.
- A C1 control becomes `\u0085`.
- A cut by characters on ASCII text and on two-byte letters.
- A ten-million-character input shortened to forty characters plus the ellipsis, which also guards against the function scanning everything.
- The empty string.

The test file also gets reflowed to the project's wider line limit. That touches a few existing cases without changing what they check.